The renderer interface header and the code around it are formatted by hand, and the formatting is inconsistent. Trailing comments are padded into columns that drift whenever a declaration changes. Access specifiers sit flush left, and long parameter lists wrap at different points from file to file. Every edit brings whitespace churn into review and starts arguments about style. I want the header, and the sources that go with it, to follow one mechanical style that a formatter can reproduce, so later changes show only real edits. Behaviour, declarations and the interface's layout must not change.

The header declares `znVertexBuffer`, `znIndexBuffer` and the abstract `RendererImplementation` class. Its layout is hand-made. Trailing comments such as "// vertices held", "// 0: no limit known" and "// decides the SetColor slot" are pushed out with extra spaces so they line up in columns. `public:` sits at column zero. `DrawIndexedTriangles` breaks its parameters after `vertex_count`, which looks like the work of a narrower column budget. Nothing in this enforces itself. The next person to add a virtual with a longer name either re-pads the whole block or leaves it ragged, and both produce noisy diffs.

The root problem is not any single declaration. There is no agreed style, so each file keeps the choices of whoever last touched it. My fix is to run the project formatter over the header and apply its output as it comes. Re-aligning the columns by hand would recreate the same maintenance burden. Choosing a convention and enforcing it by review would keep the arguments alive. A formatter's output can be reproduced, and anyone can re-run it.

The resulting style, judging from the output, is this. A trailing comment gets exactly two spaces after the code, except inside a consecutive run such as `BeginFrame`/`EndFrame` or `SetBlendMode`/`SetTextureFilter`, where the formatter still aligns the neighbours. The access specifier is indented by three spaces. Lines may run wider than before, so `DrawIndexedTriangles` now breaks before `index_count` and not after `vertex_count`. I accept the three-space `public:` even though it looks odd, because fighting the tool defeats the purpose. The comment text itself stays word for word, including the notes that `locked` is never tested and that the `vertex_count` argument of `DrawIndexedBuffers` is unused.

This must be a pure whitespace change. Every virtual keeps its position, name, signature, return type and pure/non-pure status, so the vtable order that renderer implementations depend on is untouched. I need to read the result carefully for anything beyond spacing. In particular, line breaks must not move a `= 0` or merge a comment into the wrong declaration.

Formatting only this header would leave its neighbours in the old style, so the same pass covers the related sources. The base-class defaults file changes too. With the formatter's setting, a one-line body such as `IsThreadSafe() { return false; }` expands to three lines, while empty bodies like `Reserved20` stay on one line. The drawing-declarations header gets the same comment spacing and rewrapped prototypes, for example `ZN_DrawTriangles` and `ZN_DrawBitmapLine`. The recording test renderer's one-line methods expand in the same way. Other files probably need the same treatment, and I still need to check which ones the formatter reaches.

There is no new behaviour for a test to pin down. What matters is that the build is unchanged and the existing suite still passes. The recording renderer's test, which exercises these virtuals through the call log, should pass unchanged. That would confirm nothing shifted in the interface. A useful follow-up is a check that fails when the formatter would rewrite any of these files, so the style stays in place.